The model-file readers and their tests refer to message texts by bare numbers such as 1917, 1918 or 2900. This makes them hard to read and easy to get wrong. Some capacity messages are also built from English and Vietnamese strings written into the code, not taken from the language table. Messages should be referred to by meaningful names and should come from the current language's table, and the tests should keep checking the same wording in both languages.

Today the load reader defines a local constant kBadLoadLine = 1917 and passes it to FailAtLine and ElementsOfLine. AppendLoads takes two string_views, english and vietnamese, and puts the "loads of … in load case …" text together by hand for FailTableFull. The tests likewise call GetText(1917), GetText(1918) and so on. I want named text ids such as TextId::BadLoadLine, TextId::BadOlderDesignDefinition and TextId::CannotSave in place of the raw numbers. I also want AppendLoads to take one text id and call FormatText with the element number and the case text, so the wording lives in the language table and not in the reader. The reader then needs to include core/Language.h.

Because the capacity message now comes from the loaded table, switching with SetCurrentLanguage alone is probably no longer enough in the tests. After each switch, both to English and back to Vietnamese, the test must call ReloadCurrentLanguageTable. The restore matters so that later tests keep seeing Vietnamese text. The capacity tests should still pin the exact English message with its limit and line. The bad-line tests should compare against GetText of the named id followed by the line number.